In the topic selection dialog, each topic shows how many sentences of the chosen books it would find. Those numbers always come from the word-list rules. When the learner searches "by the parser", the search decides the topics the parser covers from its findings, and for topics that need a grammar mark it also requires the mark. So the number beside a topic can differ from what the search then lists. The counts for parser-covered topics should match exactly what a parser search without topic words returns, marks included, and counting should be cancellable.

Today the only counts the dialog can show are the rule-based TopicCounts, which the dialog's SetCount reads. A parser search judges a sentence differently: ParserTopicMatcher consults the ParserDesk findings, and for some topics a grammar mark must confirm the sentence. Because the numbers come from a different judge, they mislead. I need a routine in the analysis layer that walks the same lessons a search would walk and applies the same tests. It should return a map from selection to count, or nothing when cancelled, so the dialog can tell a finished census from a stopped one.

I'll reuse the search's own pieces instead of reimplementing them. LessonFoldersToSearch picks the lessons. ListLessonTitles lists the sentences. The desk's AnalyseFile gives findings, parsing anything not yet cached. FindingsShow decides whether a topic is present. For marks, MarkTagOfTopic tells whether a selection is markable. I load the mark list only when some selection needs it, and build the SentenceId lazily, once per sentence, from the book and lesson names joined with kItemPathSeparator. The root needs a trailing slash before it goes to the search helpers. Selections the parser does not cover are skipped entirely, so they stay out of the map and the dialog falls back to the rule counts for them. Each selection is counted independently, so one sentence may add to several topics.

The cancel flag is checked before each sentence, which keeps a stop prompt even in large books. A sentence with no findings is skipped early.

On the dialog side, counting gets its own step: a lookup that prefers parser counts while "by parser" is checked, no parse problem exists and the parser covers the topic. While the parser counts are still being made, it shows nothing rather than the rules' number. The test should build a small book with a single marked relative-clause sentence. It should check each count against RunTopicSearch with ParserTopicMatcher on the same lesson, check that an uncovered topic is absent from the map, and check that a pre-set cancel flag yields no result.